Undo in the card games only puts the cards back. The score stays where it was. Moving a card home, undoing and moving it home again earns the home points twice. Turning up a face-down card and undoing keeps the flip points. In Cruel a flip is not even an undoable step. A card dragged back off a foundation costs nothing, so shuttling it home and back pays every trip. Each move that scores should be taken back with its points by undo, and the score should never drop below zero.

Today every scoring site adds to m_score by hand, apart from the undo record. AutoMoveToFoundation adds HOME_POINTS, AcceptDrop adds DropPoints(result), and Golf and the flip handlers in Spider and Solitaire do the same. Cruel adds flip points without recording anything. UndoLastMove calls move->Undo() and never touches the score. Nothing remembers what a move earned, so undo cannot return it. A CTestTable handler also repeats AcceptDrop's body by hand, so it would miss any fix made there.

I want the points to live on the undo record itself. I will add m_points to CUndoMove and let AddUndo take the move's points as an optional argument, which defaults to 0 so unscored moves keep working. AddUndo applies the points to the score, clamping at 0, and stores the real change made, not the points asked for. That detail matters at the floor. A −10 on a score of 4 only takes off 4, so undoing it should give back 4, not 10. UndoLastMove subtracts m_points, also clamped at 0, and shows the status when something changed and m_startTick is set.

Keeping the points with the move is better than having each caller repair the score after an undo, and it also stops score and undo list from drifting apart. In AcceptDrop, a run leaving a PILE_FOUNDATION loses HOME_POINTS, so a trip home is paid once. Every caller then hands its points to AddUndo instead of adding them to m_score. Cruel's flip becomes an UNDO_FLIP record, and the test table routes through AcceptDrop. Tests should pin that Cruel's flip scores 5, is one undo step, and that undoing it turns the card back down and returns the score to 0. They should also check that dragging off a foundation costs 10.